When "save to the game's folders" is off, Save As on a brand-new mission should suggest a file in the same folder that Open starts in, named after the mission's title. New missions should land where the user keeps their work.

When the SaveToFolder setting is on, the save suggestion for a new mission probably points into the game's own folders. When it is off, a fresh, never-saved document has no path of its own, and it is unclear whether the suggestion then follows the user's chosen location. The natural place to use is the Paths/DefaultOpen setting, because that is the folder the user already works from when opening missions. The suggested name is the document's Title() with a ".tie" extension. I still need to check the code that builds the suggestion, probably in the frame or its save path, so that it uses DefaultOpen only for untitled documents and only when SaveToFolder is 0.

I'll extend the existing save test rather than write a new one. It turns SaveToFolder off and points DefaultOpen at a "mine" subfolder. Then it opens a second new document and runs kCmdFileSaveAs with a cancelled answer (std::nullopt), so nothing is written to disk. The test pins the second suggestion exactly, with native separators, which matters on Windows. Indexing at(1) depends on the earlier kCmdFileSave having recorded exactly one suggestion, and the test already checks that count.